The pattern text format is not consistent about non-finite floats. Saving a field that holds infinity or NaN writes words like "inf" or "nan" into the text. Reading such a word, or a number too large for a float, swaps in that field's default value, so the result depends on each field's default. I want the text to contain decimal numbers only. Reading should give one predictable answer: "nan" and "inf" read as 0, and an over-large number saturates and is then limited by the field's own bounds. Writing a non-finite value should produce exactly what reading would make of it, so no field ever ends up holding an infinity.

Today appendFloat passes the value straight to std::to_chars in general format with 6 digits. For a NaN or an infinity that produces a word, not a decimal number. On the reading side, readFloat takes a per-field fallback. It strips blanks and one sign, rejects a second sign, and parses the rest as a double. An out-of-range result is 0 when the exponent is negative and the fallback otherwise. Any value that is not finite, or whose magnitude exceeds the float maximum, also gives the fallback. Every caller in readHeader and readStep passes the matching member of a default-constructed Lane or Step. So reading "inf" from the sweep field gives the default sweep, not something derived from the text.

I don't like that the same string reads differently depending on which field holds it. The writer and reader also disagree: what we write for a non-finite value can never come back as that value. I considered making the reader accept "inf" and keep it. That would put infinities into fields like step level, which the reader deliberately leaves unclamped, and from there into whatever consumes them. Saturating is better. A value beyond the float range becomes the largest float of its sign. The existing clampFloat bounds then pull it into range for the clamped fields, and the unclamped ones stay finite. NaN and the infinity words are simply not decimal numbers, so they read as 0, the same answer as any other non-number. With no fallback left, the parameter goes away from readFloat.

from_chars would happily parse "inf" and "nan", so I need to reject them before parsing. After the optional sign, I require either a digit or a '.' followed by a digit. That also covers the old second-sign check, since "--1" or "+-1" fails it. It handles "-nan", "+inf" and "Infinity" too. For overflow, the sign is already stripped, so the parsed value is non-negative. I can set it to the float maximum on a double overflow, or cap it with std::min against the same bound, and apply the sign afterwards. An out-of-range result with a negative exponent still reads as 0. Tiny values that fit in a double are left alone as before.

The writer mirrors this. A NaN becomes 0. An infinity becomes std::copysign of the float maximum, so it prints as "3.40282e+38" or "-3.40282e+38". That prints below the true maximum, so reading it back gives a finite number rather than overflowing again. I'll describe this in the comments on both functions so the symmetry is explicit.

Beyond the signature change at each call site, readHeader and readStep both construct a `defaults` object. I need to check whether each is still used elsewhere in its function, for example in the else branch of readHeader. If one is now unused it should go, to avoid a warning. The pattern comparison helpers in the tests are probably worth sharing as well. Comparing by memcmp and comparing by == can disagree once odd float values are involved, so a single field-wise helper is more robust.

The tests should pin down both directions. The writer test adds infinity, negative infinity and NaN to the locale cases and expects "3.40282e+38", "-3.40282e+38" and "0". The reader test that used to expect defaults should now expect 0 for "nan", "-nan", "inf", "+inf", "Infinity" and "NaN". It should seed a non-default value first, such as a filter of 0.7, so the test shows the field really becomes 0 and does not merely land on its default. Huge exponents like "1e999" should saturate and then clamp to the field's upper bound.